The launcher and calculator window procedures each repeat the same few lines. On WM_NCCREATE they store the creation parameter in the window's user data, and on every message they read it back. Keeping two copies invites drift. The state lookup should live in one shared place so every main window handles it the same way.

Right now LauncherWindow checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and writes lpCreateParams into GWLP_USERDATA. On every message it then reads GWLP_USERDATA back as a State pointer, and when that is null it falls through to DefWindowProcW. CalculatorWindowProc does the same thing for CalculatorWindow. Only the type, the variable name and the comments differ. The header that declares CreateCenteredMainWindow, which takes the state pointer, is the natural home for the helper. I'll add a function template there, parameterised on the state type, so each procedure can keep its own cast without using void*.

The null path has to stay as it is. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no state and go to DefWindowProcW. The helper returns the stored pointer, or null, and both callers keep their existing early return. Any other window procedure in the project that uses this pattern probably needs a look too. A test should create two windows with different state objects and check that each procedure gets its own object.